The sample-package tool keeps several private copies of the same "write everything, retry on EINTR" and "read exactly n bytes" loops, each with a slightly different signature. I want one shared set of helpers that all callers use. Naming in the byte-range resolver should also say what the value really holds.

Today the child-side code has a void `WriteAll` that silently drops errors, and the package writer has its own `WriteAllTo` returning bool plus a `ReadExactly` built on `pread`. I am moving these into one shared header. The shared `WriteAll` takes a `std::string_view` and returns whether it succeeded, so the packer can test the result, including for padding, index, footer and extracted entries. The child simply ignores the result. Its promise that an installer that stopped reading must not make the child fail therefore moves to a comment in the child's source, and the declaration leaves its header.

In `ResolveRange`, the text after "bytes=" is named `spec`. It can hold several comma-separated ranges, which the code answers by sending the whole body, so I am renaming it `ranges`. Parsing stays the same. Tests should confirm that suffix, comma, missing-dash and bad-number headers give the same answers as before, and that packages still write and extract byte for byte.